In an IPv4 address field, a key typed over a selection in the middle of the address does not land where the selection stood. It is judged as if typed at the end, and an automatic dot can push it there. Typing "5" over the "20" of "10.20.300" should give "10.5.300". A user mending an address halfway through needs the key to stay where it was typed.

Today `Decide` sends every `Filter::Ip` key to `IpKeyFilter` with the selection start as the caret. That filter probably only thinks about typing at the end: it judges the key by the last part and may add an automatic dot. So a digit over an inner part is measured against the wrong part and moved away from where it was typed. Rewriting `IpKeyFilter` around a caret anywhere would risk the end-of-text behaviour that already works. Instead I branch only when the selection is non-empty and starts before the end of the remaining text. In that branch the key is judged by the part it lands in, at most three digits per part and four parts, and no automatic dot is added.

A dot splits its part in two, so both pieces must stay within three digits and the address must not reach a fifth part. Backspace passes and letters are dropped. A bare caret keeps the old path. In these Qt key-filter rows I pin down the results: "10.5.300" and "7.20.300". A fourth digit in "10.200.3" is refused. A digit across a dot gives "10.500". A dot across a dot gives "1.0.300". A fifth part is refused. Backspace gives "10..300". A selection running to the end still gets the automatic dot, giving "10.200.5".